Raw log imports write a "NameSource=Program" entry into each channel section of the generated Record.dat. That entry should not be there. The channel section should end right after the Unit line, and the test expectations need to match.

The importer's Record.dat output currently gives each channel section LevelNum, IndexNum, Lines, Name and Unit, then a trailing NameSource=Program line, then a blank line. The WorkedExample test in this file checks that exact byte string. The shared section() helper builds the same text for the other tests. Dropping NameSource from the writer breaks both expectations, so they have to be updated at the same time. Otherwise every Record.dat comparison fails.

I'm keeping the rest of the section unchanged, including the ordering and the \r\n line endings. Unit is still "Current [A]", and the section closes with an empty line. The test should check the full Record.dat bytes: the Language and Channel headers, then a CHANNEL_0 section that goes straight from the Unit line to the blank line with no NameSource key. Tests that build their expectations through section() will pick up the change automatically. I still need to check the writer code to be sure it no longer emits the key anywhere, for example in sections for multi-level or multi-part channels.